Alarms fall short in a few ways today. A manual countdown's alarm reads only "00:00:00", which says nothing about which countdown ended. A task's alarm text is the raw description, so stray line breaks or control characters come through as they are. If the window is active when the alarm goes off, nothing is shown at all, and nothing is shown later either if the user then switches to another program. The notification cannot stop the run. The machine can also go to sleep during a countdown, which stops the counting.

Alarms should name the preset that ended, or show the task's first line cleaned up and kept short. An alarm the user saw in the window should appear outside once when they leave for another program. Its Stop should end the run. The machine should stay awake while a run is going.

Right now `RaiseAlarmOnce` returns early when `isActiveWindow()` is true. The desktop never hears about an alarm the user saw in the window, so that alarm has nothing to fall back on when the user moves away. The text comes from a local `trimmed` helper that only strips spaces. For a manual run this yields the bare clock digits "00:00:00". For a task it yields the description as it stands. A run also never tells the desktop to keep the machine awake.

I plan to replace `trimmed` with a function that builds the alarm text. For a task, it takes the first line of the description through `platform::shortLine`, capped at a constant of 200 characters, which is about a notification line. For a manual run, it formats the preset from `spanParts(task.spanDelay)` as "The %s countdown has ended". `RaiseAlarmOnce` always calls a new `ShowAlarm(seen)`, and the desktop decides how to present a seen alarm. A new `m_bAlarmShown` flag records whether the alarm went outside. It is reset on each START so that a later WindowDeactivate, handled in `event`, can show a seen alarm once. Per the comment in `OnDeactivate`, only a window of another program counts as leaving; Pelmora's own editor or message boxes do not. While the run is still going, the alarm carries a stop callback. That callback holds a `QPointer`, so a closed window is ignored, runs inside `platform::guarded`, and calls `OnStartStop` only if `m_bRunning` is still true. A second Stop therefore cannot start a new run.

I put `keepAwake` in `OnStartStop` when a run begins. I put `letSleep` in `Fire` when a started file ends the run, and in `EndAlarm` for STOP and closing the window, as its comment now says. The `CDia_Main` header needs the new members. The existing test expectations on the text change from "00:00:00" to "The 00:00:02 countdown has ended".

The new test should pin these things down. A seen alarm is reported once and adds nothing to `alarms`. Activating another in-app widget shows nothing. Leaving to no active window shows the alarm exactly once, even after the user comes back and leaves again. A description with a leading CR/LF, an escape character and a DEL character reduces to its first non-empty line, with the control characters shown as visible symbols. Calling `alarmStop` stops the run, restores "START" and withdraws the notification. A second call leaves the window idle. The earlier test should also check the sequence of awake and sleep calls across its three runs.